When the app runs full screen as an unattended kiosk and there is no playlist to play, start only pops a message box that nobody is there to dismiss. On a wall screen, the reason there is nothing to play should appear on the screen itself. Ideally that is the actual load failure from start-up, and otherwise a plain request for entries. Windowed mode should keep its message box.

Right now start_button_Click checks whether lstPlayList is empty while no playlist source is being followed. In that case it calls platform_.messages.inform with "Please enter at least one URL or open a file." and returns. In full screen that box blocks a screen nobody is watching. Form_Load already writes a start-up playlist failure to standard error and now also keeps it in playlistProblemAtStart_. So in the empty branch I check fullScreen_->active(). If it is active, I make WebBrowser1 visible, because it may be hidden, and call showCard with the title "No playlist" and OptFile. The card text is the stored problem, or the generic request when that is empty. Windowed mode keeps the box unchanged. I need to include app/full_screen.h.

The test should pin down that full screen shows exactly one card and no message box. The card should contain the could-not-be-opened text for a missing /f= file, and the browser should end up visible. Without full screen there should be one message box and no card. The /t= typo cases should still reach this branch with an empty playlist.